The enthalpy coefficient dialogs disagree about K, the instrument coefficient. After "仪器系数" computes and stores a new K, "热焓校正系数选择" still shows the K it had when the main window built it. Pressing its single-point "确定" then writes that stale value back over the new one.

Wanted:
- The selection dialog always shows, and stores, the current K.
- At start-up, a config.json whose K is missing, not a number, not positive, out of range or not JSON at all draws one warning that names the file and "仪器系数".
- When config.json cannot be replaced, neither dialog claims the new K was saved. The old file, the old K and the open dialog all stay.

Today CoefficientSelectionForm reads K from Global::_configMap once, in its constructor, and formats it to three decimals in LineEditCoefficient. Its showEvent does nothing beyond the base call; the comment there says the fields keep what they held when hidden. The main window builds each dialog once, hidden, and its actions only show them. So if "仪器系数" stores 28.42 / 25 and the user then opens the selection dialog, the field still reads 1.000. Its "确定" stores what is shown, which quietly undoes the instrument dialog's work.

The fix I want is to move the read into a small helper, showStoredCoefficient, and call it from both the constructor and showEvent. I could refresh on every show, but a spontaneous show, such as the window being restored from minimised, would then throw away a K the user just computed in this dialog and has not confirmed. So I refresh only when the event is not spontaneous. Reading from _configMap instead of wiring a signal between the two forms keeps the configuration as the single source of K. The selection form will include instrumentcoefficientform.h instead of confighandler.h, probably so that storing K goes through one shared path with the instrument dialog.

Start-up needs a check on the K that ConfigHandler::reader loaded. The cases I want to warn about are:
- the member is missing;
- the value is a string;
- the value is zero or negative;
- the value is 1e400, beyond the double range;
- the file is not JSON at all.

A plain 1.137 must pass silently. The warning should come once the window stands, so I will expose InstrumentCoefficientForm::warnIfStoredCoefficientUnusable(QWidget*) for the main window to call. The box text must mention config.json and "仪器系数", and the file must only be read, never rewritten.

For saving, two failures matter: a folder sitting where config.json should be, and a disk that accepts one byte only. In both, each dialog must show a single "warnning" box and stay visible. _configMap must keep the old 1.5, and the file on disk must keep its old bytes. That means writing to a temporary file and replacing config.json only on success, and updating _configMap only after that succeeds. The instrument dialog should go back to showing the stored K, 1.500, which matches the calc-dialog tests' expectation that a refused coefficient keeps the stored K on screen.

The test file pins all of this in the window. init and cleanup remove any config.json file or folder, reset _configMap to _defaultConfigMap and clear _enthalpyCoefficientEnableFlag, so rows cannot leak into each other. selectionStoresTheCurrentK runs the instrument dialog with 28.42 and 25, then opens the selection dialog and expects 1.137 on screen. After "确定" it expects config.json to hold exactly 1.1368000507354736, the float quotient widened to double, with no boxes shown. unusableStoredKWarnsAtStartUp is data-driven over the bad-content cases and checks that the file bytes are unchanged. unwritableConfigKeepsTheOldK crosses both dialogs with both failures; the one-byte disk comes from the FileSizeLimit helper, scoped to the click.

The data-correction tests also start using FileSizeLimit, so that helper has to be available to both test targets. Whether the build lists it for each still needs a look.